Generating a publication page can still read notice text files through a swappable reader that other code and tests may install, although the program only ever uses its own RTF/plain-text reading. That extra injection point adds global state and a path tests must reset. Page generation should always read notices with the program's own reader, with no way to replace it.

Today `GeracaoPagina` holds a `LeitorTexto` member that defaults to `lerTextoSimples`, and `gerar` calls that member for each notice's text file. `PubliNet` goes further: it keeps a function-local static reader with a static `setLeitorTexto`, and in `Gerar` it hands that reader to the generator whenever one was set. The only caller resets it to empty in a test fixture's teardown, so the hook appears to carry no real alternative. It is indirection plus a global that tests must clean up. I'll drop the `LeitorTexto` alias, the setter and the member from `GeracaoPagina`, and have `gerar` call `lerTextoSimples` directly. I'll fold the old reader comment into the one on `lerTextoSimples` so the RTF, Windows-1252/UTF-8 and refusal behaviour stays documented there.

On the `PubliNet` side the alias, the static setter, the `leitorTexto()` helper and the forwarding in `Gerar` all go, and so does the fixture's reset call. Anything else that still calls `setLeitorTexto` needs a look. Behaviour should not change. A test should still pin down that a missing file reports "não existe" and that an RTF notice's text reaches `oracao` through progress.